scenetool, the game's and editor's scene readers, and the settings loader each open files their own way. Pointed at a FIFO, the tool waits forever. Pointed at a device such as /dev/zero, or at a huge file, it keeps reading without end. Only a folder is refused today. All of these readers should accept only regular files of a size the scene format allows. Anything else should be refused at once, with a clear reason in scenetool's error message.

Today scenetool's readWhole calls fopen on the path, then uses fstat only to reject a directory, and then loops fread until end of file. Each step is the problem. fopen on a FIFO blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so the loop keeps appending to the string. A very large regular file is swallowed whole. The scene readers' openSceneFile has the same folder-only check, and the settings loader just calls fopen. I don't want to patch three copies. Instead I'll put one regular-file reader, readRegularFile, next to the atomic writer in scene/atomic_file.h, with a size cap (kReadLimit). readWhole then becomes a thin wrapper that prints "cannot read PATH: REASON" from the reason it returns. openSceneFile and loadFile move to the matching openRegularFile.

The check has to run without ever waiting on a FIFO. It has to follow links, so a link to a device is refused too. The size must be bounded while reading, not only by the size fstat reports. The reasons should be plain text: "not a regular file" for a FIFO or /dev/zero, "larger than 1048576 bytes" when over the limit, and the system's own message, such as "Is a directory", for a folder. A test should confirm each of these. Because scenetool no longer calls strerror or stat itself, its cerrno, cstring and sys/stat.h includes can go. The writer should also refuse to replace a non-regular file or a dangling link, and that belongs in the same test.